When a picture's pixels end up in sRGB, output files keep the camera's EXIF colour-space tags. An Adobe RGB shot still says "uncalibrated" and carries the R03 interoperability index. Readers that trust EXIF over the embedded profile then show the colours wrong. Converted output should declare sRGB consistently.

Today prepareForEncoder clears the metadata blocks the encoder cannot carry. It then calls metadata::updateForOutput with only the image size and the metadata choices, so the EXIF and XMP editors never learn anything about the pixels' colour space. The orientation, dimensions, thumbnail and location get refreshed, but Exif.Photo.ColorSpace and Exif.Iop.InteroperabilityIndex pass through untouched. I treat the picture as sRGB when its ICC profile is empty or equals colour::compactSrgbProfile(), and I pass that to updateForOutput as an extra argument. Guessing inside the metadata code would be worse, because only this caller sees the profile that will actually be written.

On the metadata side, the size, location flag and new sRGB flag travel together in one small struct instead of more loose parameters. The EXIF edit sets ColorSpace to 1 when it is present and not 1, and rewrites an R03 index to R98. The XMP fast path must also parse packets that mention ColorSpace; whether the XMP ColorSpace is then rewritten still needs checking. When the kept profile is not sRGB, ColorSpace 65535 and R03 must survive. A test should decode a tagged camera JPEG, convert it, and check that the JPEG output reports an sRGB profile, ColorSpace 1, R98, and the camera's Make unchanged.